Every fuzz seed program repeats the same setup and finish lines in its own main: build the seed folder from the arguments, return 2 if it is invalid, then finish. Each program should hold only its seeds, with the checking/writing handled once for all of them.

Today this seed program's main builds zub::SeedFolder from argc/argv, returns 2 if the folder is not valid, adds its seeds (the rig, links, the "other_id" call and the rest), and returns seeds.Finish(). The sibling seed programs copy those same lines. That makes a change in argument handling or exit codes a many-file edit, and it lets the programs drift apart. I could add a helper that each main calls, but every program would still carry its own main. Instead I turn this body into bool zub::MakeSeeds(SeedFolder& seeds), drop the folder setup and the Finish call, and return true once the seeds are added.

The shared header declares MakeSeeds, and its comment says a false return ends the program with 3 before any seed is checked or written. The one main in fuzz_seeds_main.cpp, which zub_fuzz builds into every seed program, takes over the setup, the 2 for bad arguments, and Finish. The build setup is probably where that main gets linked in, and that needs a look. This program never returns false. A test should confirm that checking mode still passes against the stored seeds and that --write produces the same files as before.